A DECIMAL value is stored as a double, but its text form prints every digit the scale asks for, so the tail of the binary expansion shows up as if it were real digits. An AVG with scale 24 prints 10.003333333333332078041167. Digits beyond what a double can hold should print as zeros, and the full scale should still be shown.

Right now decimalText formats the double with "%.*f" at the full scale. At scale 24, snprintf writes out the double's binary value to 24 places, and everything past about 15 significant digits is noise. The function also strips the leading minus from a value that is all zeros and dots, so negative zero never reaches the output. I want to keep that behaviour.

My plan is to find the decimal exponent of the value with floor(log10(fabs(d))), print only 14 - exponent fractional digits, clamp that count to the range 0 to scale, and pad with zeros back out to scale. When the count comes out as 0, I must append the '.' myself before the padding zeros. Zero, infinity and NaN skip the exponent and keep the full scale. After padding, the negative-zero check has to look at the assembled string, not at buf.

Tests should cover:
- the AVG case, which should print 10.003333333333300000000000
- a large value where no fractional digits survive, so the padding follows a dot
- a small negative value that rounds to zero
- a value whose scale is already within 15 digits, which must print unchanged.